Several X-based test fixtures each repeat the same boilerplate. They open an application display, create and realize a "vostrelane" application shell at a given size, and then tear the shell, display and application context down in order. The legend fixture is one of them. Each copy has to be kept in step by hand. The fixtures should share one way of getting a realized shell of a given size and releasing it again, so each test keeps only its own setup.

Today XLegend holds its own app, dpy and shell members. SetUp calls vxtest::open_app_display, asserts that the display is non-null, creates the shell with XtVaAppCreateShell at 600 by 450 and realizes it. TearDown destroys the widget, closes the display and destroys the context, each only if it is set. ScreenDevice and ColourMapOnScreen carry the same code with only the size differing. I am putting this into a shared base in vxtest_x.h that the fixtures inherit as protected, next to ::testing::Test. It keeps app, dpy and shell as protected members, so ColourMapOnScreen can still call x11_GForgetDisplay(dpy) before closing. It also provides open_shell(width, height), which returns a bool that SetUp wraps in ASSERT_TRUE, and close_shell() for TearDown.

Order in teardown matters. Graphics stop and dsmgr_ds_init is reset before close_shell runs, so the display is still open while graphics shut down. With the Xt code gone, this file no longer needs the Shell and StringDefs headers. The existing legend tests are the check. They should behave the same, and a missing display should still fail SetUp.